The simulated game world puts the second object's address straight into the root pointer at 0x640D80. In the real game, the root pointer leads to a root object, and the second object's address is stored at offset 0x50 inside that root object. Tools that follow the real chain therefore read the wrong place when run against this simulation. The world should lay memory out with this extra hop. The new intermediate object should also be reachable by the `addr` command, under the name root_object.

Right now the World constructor allocates second_ and writes its address directly at kRootPointerAddress. restore_root falls back to second_ when no root was saved. So the simulated chain is one link shorter than the game's. Anything that dereferences root, then +0x50, then +0x4 for money would land on garbage. To fix this I'll allocate a one-page root_object_ before second_ and point the root at it. Then I'll store second_ at root_object_ + 0x50. The fallback in restore_root has to change to root_object_ as well. Otherwise a restore without a saved root would quietly bring back the old short chain. I'm keeping second_ and all its offsets as they are (money at +0x4, table at +0x1B8C), so only the top of the chain moves.

I'm exposing the new object through object_address as "root_object" so that protect and the `addr` command can reach it like the others. The header comments and the command-help comment need the same wording. A test should check the whole path. The root should hold root_object's address, root_object + 0x50 should hold second's address, and money should still read 12345. It should also check that after clear_root and restore_root with nothing saved, the root points at root_object and not at second. I still need to look over any other code that reads the root expecting second directly.